The window layout tests check that every window's size fits a laptop screen, but nothing checks that a window, once it is open, actually shows everything it holds. At some screen sizes and scale factors a window can come up with a scroll bar, or with a widget sitting outside the area that holds it, and no test notices. I want every window checked on 1366×768 at scale 1 and 1920×1080 at 1.5: opened whole on the free area and showing all of its content. At 1920×1080 at scale 2 the screen is too small for the tool, so scrolling is allowed there, but nothing may be cut off out of scrolling's reach.

Today windowsFitTheScreen compares window sizes against a least size and the full size, but it runs on whatever screen the test process started with. It never asks whether a shown window has a scroll bar up or a child widget clipped by its parent. The screenshots tool is gaining that same check, so I want the judgement itself, what counts as a scroll bar or a cut-off widget, in one shared place, content_fit.h, with a ContentFit result that has whole(), cutOff and summary(). Both the test and the tool can then use it and agree.

The hard part is the screen. Its size and QT_SCALE_FACTOR are fixed when QApplication starts, so one process cannot try three screens. I rule out faking a scale in-process, since Qt does not honour a changed scale factor after startup. Instead, windowsShowAllTheyHold writes a JSON config for the offscreen platform and starts the test binary again. It passes offscreen:configfile=… in QT_QPA_PLATFORM, sets QT_SCALE_FACTOR, and asks for only windowsShowAllTheyHoldOnThisScreen. The configured screen is the nominal height less Panel, so availableGeometry is the panel-free area. windowFrameMargins is off, so the tool places windows with its own title-bar estimate, the way it does before a window manager frames them. Each screen has a mayScroll flag, set only for 1920×1080 at 2, and the child gets it through TELMIRA_LAYOUT_SCREEN.

That variable also tells the two roles apart. In the parent, the per-window test has a single placeholder row and skips. In the child, the parent test skips and the per-window test gets one row per entry in AllWindows. The parent must not be fooled by a child that ran nothing. It therefore requires a normal exit with code 0, a "Totals: " line in the output, and no "SKIP" anywhere. A child whose environment went missing would skip and otherwise look green. On failure the parent prints the child's merged output, so the per-window messages are not lost. I give the child a generous wait, 120 seconds, because it opens every window.

In the child, each window is opened the way the tool opens it and waited on until exposed. Position is checked first. The frame rectangle, meaning pos plus the size grown by scaledFrame(scale), must lie inside availableGeometry, because a window's position is that of its frame, title bar included. The message gives the position, the size and the area. Then comes content. A fit screen requires fit.whole(). A may-scroll screen requires only that cutOff is empty. The message carries the size, the scale and fit.summary().

One edge case is fractional scale. At 1.5 the window system rounds edges to whole device pixels and can take a pixel off each side of what the window asked for. So when scale is not an integer I shrink the form by 1×1 and process events before measuring. That way a layout with zero slack fails here rather than on a real desktop. Another edge is the placeholder row when no screen is set: it has to skip cleanly so a plain test run stays green.

Alongside this, the screenshots tool needs a --may-scroll option and its own report using the same contentFit. For the connecting window to reach its timed-out state there, it probably needs a port that opens but never answers. Any window that currently scrolls or clips at 1366×768 or 1920×1080 at 1.5 will surface as a failure and will need its layout fixed.